When a full run of the fuzz target ends normally, we want to be sure it leaves no NaN or infinity, either in the structure that feeds the new parameter file or in the xd.res.quandreltool file it actually writes. Today only parts of the structure are checked, and a failure aborts with no hint of which value went bad. The reader-only fuzz targets should apply the same check, and every failure should name the offending field or line.

Today the finished branch builds a local lambda that walks `nAtoms + nDummy` records. For each one it checks `frac`, `u`, `c3`, `d4`, `multipole`, `kappa` and `occupancy`, then `trailingValues`, and calls `std::abort()` with no message. It never looks at `cart` and treats dummy records like atoms. It also does not keep the index inside `atom.size()`. Because it lives in this one target, the targets that stop after `readInp`, `findInDataBase` or `readMoProParam` check nothing.

I am moving the structure check into the harness as `fuzz::requireFinite(const Quandrel&)` and calling it from this target and from the reader targets. That version caps the loop at `atom.size()` and checks `frac` and `cart` for every record. It checks the displacement, higher-order, population, kappa and occupancy arrays only for real atoms (`i < nAtoms`), and it prints the field, the index and the record before aborting. One shared function means every target holds the same invariant and prints the same diagnostics.

Checking the structure is not enough on its own, because the written file is what users see. So this target also re-reads `xd.res.quandreltool` line by line after the check. It skips the first word of each line, since that is a label or title the input chose. Every later word that `strtod` consumes completely must be finite. `strtod` accepts spellings such as "nan" and "inf", so non-finite output that the writer prints in text form is caught. Words that only partly parse are ignored. On a hit it prints the word and the whole line, then aborts. A test should confirm that a normal run passes both checks, and that an input pushing a NaN into the structure, or into a written number, aborts with a message naming it.